When velmorctl cannot open the link, it prints a generic English line such as "cannot open the link (UDP 127.0.0.1:port): the port is held by another program or cannot be opened". That line guesses at the cause rather than naming it. It should state the real reason in the program's usual Russian wording: the port is busy, the COM port does not exist on this computer, or the LinkMode value is unknown.

A configuration write can also fail once it has started. The controller is then left with an incomplete configuration. In that case the tool should keep a copy of what the controller held before and tell the user where that copy is.

Today the command line treats any failure to open the link as a single case. For a UDP link it prints "cannot open the link (UDP host:port)" and then a fixed phrase that covers both a busy port and a port that cannot be opened. For a serial link it names only the device. The user cannot tell a busy port from a missing COM port or a mistyped LinkMode. All three have the same fix in their eyes, but each needs a different action. The wording is also English, while the rest of the program speaks Russian.

I want the link to remember why its last open failed, as a kind plus the system's own text. That record is LastOpenFailure, and its kind is PortInUse, NoSuchPort or WrongMode. One function, LinkOpenFailureText, turns the record into a sentence using the link settings. The command line, the file exchange, the upload path and the main window then all say the same thing. Putting the wording in one shared place is better than patching the two English strings in the CLI. Otherwise the GUI would keep showing an empty folder or a silent failure for the same cause.

The CLI message becomes "velmorctl: <command>: " followed by that text. For a busy UDP port the text is "Не удалось открыть связь: порт UDP N адреса 127.0.0.1 занят другой программой". It names the local address because the user passed --self. For a missing device it says "порта … нет на этом компьютере". For an unknown mode it gives "неизвестный режим связи LinkMode=7 (0 — COM-порт, 1 — UDP)". An unknown mode is an edge case: it never reaches a socket, so it has to be caught before any transport is built. I check it with "--link-mode 7 ls". I also check the exact full line, not a substring, so a stray second sentence would fail the test.

The second problem is a write-config that starts and then stops being answered. Once blocks have gone out, the controller's vlm.cfg is partial and the controller will not start with it. Right now the user learns only that the write failed. Before writing, I want to read the current file and save it into the data folder's Cfg subfolder. The file name ends in " <ip> до записи.cfg". The failure message then says the configuration is now incomplete and names that file. The GUI test expects a single copy however often the write is retried, so I keep one pre-write copy per attempt series rather than a new copy per try.

A silent controller must also be given up in bounded time. The transfer test limits the total wait to the backed-off tries plus one quiet period, (1 + 2 + 4 + 1) × 100 ms with three attempts. Without that limit the CLI test with --wait 20 could hang while the window narrows and searches again.

For this file's tests, the held-port case moves into a test that also covers the unknown mode. The probe case in the other-group command gets the Russian missing-port sentence. A new test points VELMOR_HOME at a temporary folder and uses a fake controller holding 3000 bytes as c:\vlm.cfg. A UDP responder answers everything except write requests with function byte 0x96. It then runs write-config with a 20000-byte image and --force. The test pins down exit status 1 and exactly one file in Cfg with the expected suffix. That file must hold the old bytes unchanged, and the message must name its path. The test clears VELMOR_HOME afterwards so other tests do not write into the temporary folder.